When Escape ends a detection scan, the detect form's status label should be back at "Detecting...", ready for the next scan. The test for this cancel path does not check it, so a label left showing a stale state after cancelling could go unnoticed.

The test EscapeEndsTheScanWhichRestoresEverything presses Escape during a scan and then checks what it says is restored. The selected module is back to 2, the Detect form is hidden, DetectingBar's text still ends in "%", every entry in TalkingEntries is enabled again, and no warnings were prompted. It says nothing about cxLabel1, the status label on the detect form. That label probably changes while a scan runs, so if cancelling skips its reset, the next scan would open showing a stale message. The test would still pass.

I am adding one assertion next to the DetectingBar check: after cancel, cxLabel1's text equals "Detecting...". An exact string match is better than a loose check, because the restored text is a fixed known value. If the cancel path does not reset the label yet, the reset logic elsewhere needs a look as well.